When the user-action audit log cannot be written, because its folder is missing or the disk is full, the failure is not handled in a clear, predictable way. I want the program to keep running when that happens, and each failed write should be recorded in the checker log with the path and the reason. The user should see one warning per run, titled "Advertencia" and starting "No se pudo guardar el registro de acciones del usuario. Verifique que haya espacio disponible en el disco.", and should be warned again after a new run starts. A write that fails on a full disk must not damage lines already in the file.

Today `qv::RegistrarLineaLog(texto, usuario, ruta, flag)` appends a line to the audit file at `ruta`, and `RegistrarAccionUsuario` builds on it. The existing Auditoria tests cover the normal file and the case where a folder sits where the file should be. No test says what happens when the write itself fails. That includes a path whose folder does not exist and a disk that fills up partway through. I probably need to look at the write path in FFuncionesCliente to see whether such a failure throws, passes silently, or leaves half a line behind.

Every audited action goes through this function, so the behaviour I want has three parts. An exception would interrupt whatever the user was doing, so the write must never throw out of it. Each failure goes to the checker log through qvLog with a fixed prefix, "FFuncionesCliente.RegistrarLineaLog: No se pudo guardar el registro de acciones", and the path, so support can see every miss. The user gets a single "Advertencia" per run. Warning on every failure would flood the screen, because the next action fails the same way. A once-per-run flag is the obvious shape, reset by `qvIniciarRegistroUsuario` so that a new session tells the user again.

The full-disk case needs extra care. A write can get part of the line down before space runs out. The file has to end up exactly as it was, with no fragment of the failed line. The write therefore has to be all-or-nothing, for instance by putting the previous length back when the write or the flush fails. Which way to do that still needs a look at how the file is opened today. The code also has to treat a failed flush as a failure and not only a failed open.

For tests, I generalise the `lineas()` helper to take a path, keeping the no-argument form for `archivo`. I add a shared static check that empties the log with `qvVaciarLog`, captures messages with `prueba::Mensajes`, and makes two writes, one with the flag false and one with it true. It then asserts that no exception escapes, that exactly two matching log lines exist and the first names the path, and that one message was shown with the expected title and opening text. Using both flag values makes sure the guard covers both forms of the call.

The missing-folder test runs that check and then calls `qvIniciarRegistroUsuario` and writes again, expecting one new message. The full-disk test uses the `DiscoLleno` helper and skips with `DISCO_LLENO_O_SALTAR` where no small disk can be made. It writes one line first and fills the disk with 512-byte blocks until a write or flush fails. It then runs the check and compares the file with the line written before the disk filled.